Each program's Generate job only runs inside the dialog, because it reads fields and writes the status line itself. The same pack, unpack and subtract work should be callable with plain paths and options, for example by an rgb565 command-line tool. Each dialog must still run its own job with the behaviour it has today.

Today this Win32 entry file declares a free function under the TOOL_ENTRY_JOB macro name, taking a JobFrame&. It hands its address to ToolDialog, which is itself the JobFrame. So each job reads the fields, decides what an empty field means and sets the status text itself. Now the jobs take JobPaths, their own options struct and JobProgress, and return an Outcome, and ToolDialog stops being a JobFrame. The dialog reads the fields, runs the job and shows how it ended. A bare function pointer is no longer enough, because the dialog also needs to know each program's empty-field policy. Orvane reads on and lets an empty path fail to open, while the others end the job.

I could declare a DialogJob in this entry file next to the macro. A shared programs header that names each program's DialogJob is better, because the front ends and tests can all use the same pairing of the job, its defaults and its policy. The entry point then passes TOOL_ENTRY_PROGRAM_JOB, which is probably a macro like TOOL_ENTRY_PROGRAM. I still need to check how the build defines it for each program. The test fixtures move to a recording DialogJob. Tests should check that an empty field ends the job, or lets Orvane read on, and that the dialog shows the status of the ending.